Deleting a setup removes its shapefiles from disk before its grid definitions are deleted. If deleting the grid definitions fails, the library keeps grid definitions that point at shapefiles which no longer exist. A failed delete should leave every shapefile in place.

Right now DeleteSetup calls DeleteSetupShapefiles first. That method queries GridDefinitions joined with ShapefileGridDefinitionDetails and deletes each named file while the query is running. Only after that does it run usp_DeleteGridDefBySetupID and delete the Setups row. So a failure in the procedure still leaves the files gone. I want to split the work in two: one step gathers the shapefile names, and a separate step deletes the files. I have to gather the names before calling the procedure, because once the rows are gone the join returns nothing. The files are then deleted only if ExecProc reports success. I keep DeleteSetupShapefiles as a thin wrapper, since other callers probably rely on it. The base-name checks on stored names stay in the file-deletion step.

The test blocks deletion with a BEFORE DELETE trigger on GridDefinitions that raises an exception. It then calls Delete and checks that the GridDefinitions count is still 1 and that the .shp file still exists. After that it drops the trigger and re-inserts the Setups row, because the Setups delete runs even when the procedure fails. Finally it confirms that a normal Delete still removes everything.